On a cold disk, read-ahead is slow to get going. The helper threads that read folders ahead of the walk grow in number too slowly at the start of a scan, even though nearly every read is waiting for the disk. Separately, deep chains of folders that each hold a single subfolder are read one level at a time, in the walk's normal order. They end up as a long tail that holds up the end of the scan. Helpers should ramp up quickly while reads keep waiting, and such chains should be read promptly rather than left for last.

Today `HelperLoop` decides which reads to judge with `adaptive && (allowed_ > helpers_ || ++reads % 4 == 0)`. While only the first helpers are allowed, one read in four is judged, and only beyond them is every read judged. `Judge` then at most doubles `allowed_`, capped at `ioHelpers_`, when at least half the judged reads waited. So a cold scan starts slowly on two counts: it samples sparsely just when the signal is strongest, and it grows by only a factor of two per window. Counting waits costs a system call, which is why the sampling was thinned, but it is thinned at the wrong moment.

I want the sampling rate to follow the evidence instead of the helper count. I'll keep an atomic `judgeEvery_` that `Judge` sets after each window. It becomes 4 when fewer than one read in eight waited, which is the same condition that shrinks the allowance, so the disk is probably not the bottleneck. Otherwise it is 1. `StartHelpers` resets it to 1, so every scan begins by judging every read. The value is only ever 1 or 4, so the modulo in `HelperLoop` never divides by zero. It is read relaxed, which is fine: a helper using a stale rate for a read or two does no harm. I'll also raise the growth step from doubling to `allowed * 4`, still capped by `ioHelpers_`. The shrink step stays a quarter at a time, down to `helpers_`, so overshooting is corrected gradually.

The chain problem comes from ordering. Jobs are ordered by their key, the walk's depth-first position, and a folder with one subfolder yields a kid that sits deep in that order behind its many cousins. The kid gets read only when its turn comes, then its own only kid, and so on. I considered reusing the `kFirstOfAll` trick that large folders get. But that rewrites the pass component of the key, which affects pass scheduling and budgets, and it is meant for huge folders. Instead I'll add a separate `urgent` flag on the job. In `RunJob`, a kid is urgent when its parent's listing has exactly one sub and `allowed_ > helpers_`, meaning the disk is currently keeping helpers waiting. The flag is computed fresh from each parent's listing and is not inherited. A grandchild is urgent only if its own parent also has a single sub, so a chain keeps the property link by link and a fan-out stops it.

`JobOrder` must put urgent jobs before all others, including `kFirstOfAll` ones, and otherwise keep comparing keys. `CanPop` must let an urgent job through even when its key belongs to a later pass. Without that, a chain whose kid spilled past the budget would sit behind the reserve quarter of room left to the running pass, and the flag would be pointless. The kid still carries its real key, so the walk's `Take` matching should be unaffected, though that is worth a quick look.

The header comments need updating too: the file's overview mentions the single-subfolder exception, the field is documented on the job struct, and `judgeEvery_` is declared beside the other counters. The comment in `HelperLoop` about judging every fourth read has to be rewritten to describe the new rule.

Tests should pin down several things. With every judged read waiting, `allowed_` should climb by fours to `ioHelpers_`. After a window with almost no waits, only one read in four should be judged, and after a restart every read should be judged again. `JobOrder` should place urgent jobs first and otherwise order by key. A chain of single folders should be read ahead of its cousins only while `allowed_` exceeds `helpers_`, and a later-pass urgent job should still pop when the room is more than three quarters full.